The benchmark cannot say what turning the supervisors on costs. The on and off runs happen one after the other, so background noise on the machine biases the frame-rate comparison. The syscall count also drops anything under a fixed per-frame threshold. I want a fair side-by-side on/off comparison and the ability to see rarer system calls.

Today the header declares RunLauncher, which runs one launcher to completion in a fresh server directory, and SyscallsPerFrame, which takes only a setup. Behind RunLauncher, RunIn spawns the launcher and blocks in WaitForExit, so two configurations can only be measured one after the other. A ratio of frame rates taken that way absorbs whatever else the machine was doing in each window. I am adding RunLaunchersTogether, which gives each of the two launchers its own server directory and returns a pair of figures. I am not reusing one directory because each run writes its own results.txt. To do this, RunIn is split into a start step and a wait step, and the BENCH_FRAMES and BENCH_OUT environment setup moves into a shared helper so that both entry points use it.

SyscallsPerFrame currently hardcodes 0.005 as the per-frame cutoff. A watchdog ping at least once a second falls well below that when the frame rate is high, so the cutoff becomes a `least` parameter. Its default stays 0.005, which leaves existing callers unchanged. The header comment has to describe the new meaning.

A test should check that both figures in the returned pair are filled in. It should also check that passing a lower `least` makes sparse calls show up in the map.